Administrators have no way to see the server's bans. The server can refuse a banned address at login, but it never tells an administrator which bans exist. Administrators need one "userbanned" line per ban. Each line should carry the banned address, the channel, the nickname and a readable ban time. These lines should reach administrators whether or not they are logged in as ordinary users. The line should also report a user's address in the same form that the ban check compares against, so that what an administrator sees matches what the server enforces.

Right now this file has its own AddressText helper. It turns the user's UDP address into dotted text and falls back to "0.0.0.0" when get_host_addr fails. The "accepted", "youare" and per-user lines all use it. The node has a near copy, HostAddress, for the loopback password exemption, but it returns an empty string on failure. Banning needs that same IP text again, both for the login check and for the ban record. So I'm moving the conversion onto the user as GetIpAddress, with the "0.0.0.0" fallback, and deleting both local helpers. Doing that keeps every caller on one definition, instead of adding a third copy in the ban code. For the loopback check, a failed conversion now yields "0.0.0.0" instead of empty, and that still never equals "127.0.0.1", so the exemption behaves as before.

The new SendUserBanned builds a "userbanned" line with the parameters address, channel, nickname and bantime, all taken from the BanRecord. banTime exposes sec(), which I convert to time_t and format in local time as year/month/day hour:minute, with zero-padded fields. I use localtime_r rather than localtime because the node runs under a recursive mutex across threads, and a shared static buffer would be a hazard. If the conversion fails, bantime goes out empty rather than as garbage, because the buffer starts zeroed. The header declares this line as an administrator line sent in every state, so it goes through SendLine with no logged-in gate. The handlers for ban, unban and listbans belong elsewhere and still need wiring.

Tests should pin down several things. The exact parameter order and names of "userbanned" need checking. bantime must be zero-padded, for example a January date at 09:05. The address must read "0.0.0.0" for a user who has not sent hello yet. Finally, the "accepted" and add-user lines should carry the same address text as before.